The Windows companion's device commands only stop cleanly on Ctrl+C, Ctrl+Break and the console closing. A log-off or shutdown ends the process without that clean stop, so a capture can be left broken. A click in the console while a command runs freezes it through quick-edit selection. File names outside the ANSI code page fail or are mangled, even though the arguments arrive as UTF-8.

Right now Win32Console points gStop at the stop signal and creates the manual-reset gDoneEvent once. It installs onControl with SetConsoleCtrlHandler. Its destructor sets gDoneEvent so a closing console can wait until the files are closed. The trouble is log-off and shutdown: a console program that loads user32 gets no control event for those, so onControl never runs. I'll add a hidden window, wrapped in SessionEndWatch. When the session is ending, it calls onControl(CTRL_C_EVENT), so it takes exactly the stop path Ctrl+C takes, and it waits on gDoneEvent. That is why it has to be built after the event exists and the handler is installed. It lives in a unique_ptr member constructed in the body, not in the initializer list.

Quick-edit goes off through an RAII QuickEditOff member, so the old mode comes back when the console object dies. The member order matters: sessionEnd_ is destroyed first, then quickEdit_, and both only after the destructor body has set gDoneEvent.

For names, the arguments already arrive as UTF-8. So makeFileSystem passes Win32FileSystem::kUtf8, and the file system widens paths and calls the W functions. Invalid UTF-8 fails instead of naming some other file.

Tests should check that a non-ANSI path round-trips through create, find and delete. They should also check that a malformed UTF-8 path returns an error. Where possible, a simulated session end should trigger the stop once and release only after the files are closed.